Settings changes are still tied to the caller's thread. Several setters, for the print to resume, the serial number, steps per mm and the file-order stamp, block until the file has been replaced and flushed. Some run on the GUI thread, so the screen can stall for as long as the medium takes. Other changes wait about a second before being written, and a power cut in that window loses them. I want every change on its way to the medium at once, with no caller waiting for it. Code that needs to know a value is on the medium should be able to wait for that, up to a bounded time. A settings path that is not a regular file must be left alone and must never hang the load.

Today Config runs its own writer. The first change of a burst sets m_dirty and m_due one second ahead (through TimeScale), and starts m_writer if it is not running. writerLoop then sleeps until that time and calls writePending, which serialises m_root and calls AtomicFile::write. Some setters pass Write::AtOnce: setPowerOffResumePrintStatus, the serial number, the resume file name, setTransmissionRatio and setModifyTime. For these, writePending runs on the caller's own thread, which may be the GUI thread, and the caller waits for the file to be replaced. flush() does the same. The destructor stops and joins the thread and writes whatever is left. reload() skips that write when a test's root folder has vanished.

This cannot give both things we need. The delay leaves a one-second window in which a change exists only in memory. The AtOnce path closes that window for the important keys, but only by making the caller wait on the medium. A setter should only change the document and hand off the write. The new header describes the result: a change is on the medium a moment later and no caller waits. I am moving the file side into a separate SettingsFile, reached through m_file. changedLocked just calls m_file.changed(). The writer pulls its content from a new Config::snapshot(), which returns the path and the styled JSON under m_mutex. The Write enum, changed(lock, when), writePending, writerLoop, writePendingBeforeLeaving, the delay constant and the destructor all go. Bursts of changes probably still share writes, because a write takes a fresh snapshot and so carries every change made before it starts. That is for SettingsFile to guarantee, and I need to confirm it there.

flush() turns into a bounded wait, m_file.waitWritten(kFlushLimitMs), and returns bool. The 30000 ms limit is far above a write's time on the device, a second and a half at worst by the comment, and stops a caller from hanging on a medium that no longer answers. reload() waits the same way outside m_mutex, then takes the lock and loads, and it goes ahead even if the wait times out. There is a lock-order risk. changedLocked calls into m_file while holding m_mutex, and the writer thread calls snapshot(), which takes m_mutex. So SettingsFile::changed must never call snapshot synchronously, and must not block on a lock the writer holds while it snapshots.

snapshot() takes over the old edge cases. When m_writable is false, or m_rootDir is set but no longer exists, it returns an empty snapshot, so a test's removed root is not recreated. The old code also created the parent directory with mkpath before writing. I still need to check that SettingsFile does that.

Loading moves to SettingsFile::read, which reports Missing, Unreadable, TooLarge or Read. This replaces the stat-then-QFile sequence, which would have opened anything at the path, including a FIFO, and could block there. The size check moves into SettingsFile::read, which is given kMaxSettingsBytes, and the move-aside to ".corrupt" stays in loadLocked. The switch only has to keep the problem text for the warning. Callers that relied on AtOnce also need a look. updateFileModifyTime probably has to call flush() before it hands out a stamp, so the counter cannot fall back after a power cut. The resume-record removal on the GUI thread switches to syncFolderInBackground. The end of the process no longer has a destructor that writes pending changes, so whether SettingsFile drains at exit needs checking.

The tests should show that flush() returns true and the file holds the new values without a reload. The settings counter should be on disk when a stamp is handed out. A writer process killed with SIGKILL during a continuous stream of changes must leave a file that parses. A FIFO or folder at the path must be left untouched, with no hang. The test init() should flush before it swaps the root folder.